When the history recorder is fed through a serial or Bluetooth adapter, memory use climbs far faster than the number of recorded samples. The adapter delivers data in bursts, so many samples carry the same millisecond. After such a burst, the very next burst starts a fresh history block of about 20 KB. An hour of logging a full PID table at 115,200 baud should cost memory roughly in line with the samples recorded, not with the number of bursts.

Genuine pauses in the data should still split the history as they do today.

Today `continues` decides whether a new sample extends the current `THistoryBlock`. It refuses once `Idx` exceeds `Capacity - 1`. Otherwise it multiplies the last gap, `Interval`, by ten, and treats a product outside the int32 range as "always continue". It then compares the unsigned pause `now - TSLast` against that product. This works well for evenly spaced samples. It breaks down once two samples share a millisecond: `Interval` becomes 0, the limit becomes 0, and any later sample with even a 1 ms pause opens a new block. With an adapter handing over samples every 50 ms, every burst after the first starts a block. Each block carries a fixed array of 10,001 words, so memory grows with the bursts rather than with the samples.

The fix I want is a floor on the continuation limit. A named constant, 500 ms, is used through `std::max` against the ten-gap value. This needs `<algorithm>`.

I considered remembering the last non-zero gap instead. However, `Interval` is also what `ForEachSample` uses to spread samples and what `SaveHistory` prints. Changing its meaning would ripple into both, and into the existing expectations for their output. A floor changes only the decision to split.

The floor has to be applied after the cast to unsigned, so the existing behaviour holds. A negative product, cast to uint32, still stands for a huge limit, and I'll note that in a comment. The overflow guard that returns true stays as it is. The existing tests should still pass. In the split and continue cases, gaps of 100 ms give ten gaps of 1000 ms, which is above the floor, so a pause of 1100 ms still splits and one of 900 ms still continues. The `SaveHistory` case jumps from 1100 to 50000 and still breaks.

The edge cases I care about sit at the floor itself. After a zero gap, a pause of exactly 500 ms must continue and one of 501 ms must break, because the comparison is `<=`. The capacity check still comes first, so a burst never overfills a block.

For tests, I want a burst test: 10,000 samples in bursts of 50 that share a millisecond, one burst every 20 ms. That should leave at most two blocks, with all 10,000 samples in the first. I also want the boundary sequence 1000, 1000, 1500, 1500, 2001. It should give two blocks, four samples in the first, and the second beginning at 2001.

Beyond that, I want an end-to-end guard. It should simulate an hour of table P at 115,200 baud: 2,880 four-byte packets a second, positions 2 to 5 of each six-word frame carrying PIDs, and the clock quantised to 50 ms. Every PID in the table should record. The block count should stay within full blocks plus one partial block per PID, 43 for table P. I'll check this periodically inside the loop, so that a regression fails quickly instead of exhausting memory. The test should print the sample count, block count and megabytes, and assert the total stays under 16 MB.

While I am in these files, I'll run clang-format over the test and the store header and source. I'll fence the PID tables with clang-format off so their sixteen-per-row layout survives. The test gains `<cstdio>` for the printout.